The no-loss tests for zipping still drive the zip operations the old way: they queue a save-dialog answer for the target and a "Yes" to the delete question, then read whichever report shape each operation returned. Both operations now take their target and their delete choice up front and report every archive in one common per-item form, so these tests no longer build. They should be brought in line. They must keep proving that a source changed after it was read is never deleted, and they should now also check exactly which source was kept and why.

Today the changed-after-read test sets up a FakeHost and queues `root + "/out.zip"` as the save name, then `MsgAnswer::Yes` for deletion, then `MsgAnswer::Ok`. It calls `convert_sub_folders_to_zips(host, zip)` or `zip_files(host, zip)`. The folder case reads `FoldersToZipsReport::folders[0].deleted` and `keptBecause`. The file case only counts `keptCount()` and then searches the host log for "Not deleted: ". Both operations now take a request object plus separate progress and UI hosts, and they return a `BatchReport` of `ItemOutcome`s. So the old calls and the old report fields are gone.

Instead of queuing dialog answers, I build the request with the shared test helpers. For folders that is `foldersToZipsRequest(host, true)`, where true stands for the old "Yes, delete". For files it is `zipRequest(host, target)`. The target is `root + "/out.zip"` only in OneArchive mode and an empty string otherwise, because the multiple-archive mode names its archives itself. The Yes answer and the save name are no longer needed. The Ok answer probably still backs the message that reports what was kept, so I leave it queued. The folder branch checks `items[0].result == ItemResult::Kept` and takes `items[0].reason` as what was said.

For the file branch I want more than a count. I add a small `keptIn` helper beside `cliUnprivileged` that gathers `keptSources` from every item into "PATH: WHY" strings. The test then expects exactly one entry. It is `folder + "/a.rom: "` followed by the text of `c.reason` after its first '(' with the last character chopped off. That last character is presumably the closing parenthesis, so this pins the per-source reason text as well as the path. The count of `ItemResult::Kept` must be 1, and the log assertion stays as it is, so the user-visible "Not deleted: " line is still covered.

The include of the request helpers has to be added. The snapshot of files taken before the run and compared afterwards stays the same. It remains the real no-loss guarantee in every mode.